When the device-redirection channel opens, the server does not yet reliably announce its capabilities or read the client's reply. It should send one fixed capability message with a single general set, and it should find the client's general capability set even when other sets come before it. This matters so the client's OS type and version are known.

In the road harness, the client sees the server's first message on channel open through its announce accessor. I want that message pinned byte for byte. It is 52 bytes in total. The header bytes are 0x72 0x44 0x50 0x53, followed by a count of one set. That one set is type 1, length 0x2C, version 2, and the rest is zeros. Because the content is fixed, comparing the whole buffer is the clearest check. Checking only the header would let changes in the body slip through. I still need to confirm how the current server code builds this message, and whether it sends one at all.

On the reply side, I suspect the current parsing assumes the general set comes first. A client that lists a printer set first would then have the wrong bytes read as its OS fields. The parser should step through each set using that set's own length field. It should stop cleanly if a length runs past the buffer, and it should pick out the general set by its type. In the test, the fake client sends a printer set first. The test then waits for the log line "Client osType is 00000002 and osVersion is 00000a00". This shows the general set was found in its real position and its fields were read correctly.